Exporting a book with `--csv` and opening the file in a spreadsheet goes wrong in three ways. Entry texts that begin with `=`, `+`, `-` or `@` are taken as formulas. Without a byte-order mark the UTF-8 text is often misread. And nothing in a row tells which subtotal group the line belongs to.

I want a separate export meant for spreadsheets, requested as `--spreadsheet`. It should do three things:
- start with a UTF-8 byte-order mark;
- add a column naming the `#` line that closes each line's group;
- put `'` in front of texts a spreadsheet would read as formulas.

The existing `--csv` output must stay byte-for-byte as it is for scripts.

Today `ParseArgs` accepts `--csv` as one of the mutually exclusive modes and sets `Mode::kCsv`. `Run` then calls `WriteCsv(text, streams.out, name)` after the edits are computed. It checks `ChangedInput` afterwards and replaces the status if the input changed while it was being read. The rows carry line, kind, amount, group_sum, running_total and the quoted text, exactly as the book has them. That is right for a script. A spreadsheet, though, reads a leading `=`, `+`, `-` or `@` as the start of a formula. A leading tab or CR can also be treated specially on import. It probably guesses the wrong encoding without a BOM. And the user has no way to sort or filter by group, because the group is only implied by position.

I could change `--csv` itself, but scripts that read it expect the text verbatim. A quote prefix would corrupt a text like "-x [3]" for them. So I keep `--csv` unchanged and add a second output flavour. I model it as a new `Mode::kSpreadsheet` rather than as a modifier flag, because the modes are already exclusive and one more entry fits that scheme.

I pass the flavour down to `WriteCsv` as a `CsvReader` value, `kScript` or `kSpreadsheet`, rather than writing a second writer. That way the row layout, quoting and CRLF endings stay shared, and only the BOM, header, group column and prefix differ. The surrounding code in `Run` applies unchanged to both modes: the `"-"` to `kStdinName` substitution and the `ChangedInput` check.

The argument handling needs care. `--spreadsheet` joins the list of exclusive arguments. The "give only one of …" message has to name it, and I split the string across lines to keep it readable. The `--check`/`--csv` branch splits so that `--check` stands alone, with `--csv` and `--spreadsheet` choosing between the two CSV modes. The first usage line grows too long, so `[BOOK]` moves to a continuation line. The option gets its own help entry. It states the BOM, the group column placed before text, and exactly which leading characters get the `'`. `Mode` gets one enumerator per line now that it is longer.

Edge cases for the writer:
- The prefix applies only to the first character. "plain -x" stays as is, and so does a text starting with a space.
- A bare CR at the start of a line's text must be prefixed, since only CRLF ends a line.
- Non-entry lines such as "@SUM(A1)" are prefixed too, as the rule is about the text, not the kind.
- The group of a subtotal line is its own line number.
- Lines after the last `#` belong to no group and get an empty group cell.
- The prefix goes inside the quotes, before the text.

The test should pin one book holding every one of these cases, exported both ways. The `--spreadsheet` output must begin with the BOM and `kSpreadsheetHeader`, carry the group column and prefixes, and be read from `"-"`. The `--csv` output of the same book must equal the same rows without the group column and with no prefix. An unreadable book under `--spreadsheet` should still fail with status 1 and the usual message. The "give only one of" expectation must be updated to include `--spreadsheet`.